The main frame class does too much. It carries the status-pane ids, implements the solver status display only to pass each call on to the status panes, and keeps the command tables in the frame folder, so the frame tests end up testing all of these at once. I want the frame to do nothing but wire its parts together. The pane ids and solver display should belong to the status panes, and the command code should sit apart from the frame. Each test should then check a part through the part itself, so a failure points to the right place.

Today `CMainFrame` inherits `SolverStatusDisplay` and defines `kPaneMessage`, `kPaneCursor`, `kPaneCell` and `kPaneUndo`. `ShowSolverProgress`, `SetSolverProgress`, `StartSolverAnimation`, `StopSolverAnimation`, `HideSolverProgress` and `SetSolverIcon` on the frame only forward to `CStatusPanes`. The bars test uses both: it calls the frame methods and then inspects `panes.Progress()`, `panes.Animating()` and `panes.IconName()`. Because the frame holds these constants and duplicates the panes' API, the frame header is the place everyone includes, even when they only want a pane id.

The fix I want is that the frame stops being a `SolverStatusDisplay` and the pane ids live on `CStatusPanes`. The command table, ids and definitions move into their own commands folder. In this test, `PaneText` and `SetPaneText` stay on the frame because they are frame-level access to the status bar. They now take `CStatusPanes::kPaneMessage`. Every solver call goes to the `panes` reference the test already gets from `Frame().StatusPanes()`. I could keep thin forwarding methods on the frame so the tests do not change. That would leave the duplicate API in place, though, and the point is that the frame only wires things together.

The icon check needs care. The old loop asserted `PaneHasIcon()` only when an icon was expected. Then it set `None` separately and checked that nothing was shown. I'd rather have each case assert `panes.HasIcon()` equal to whether the expected name is non-empty. That covers both directions in one loop. I put `None` last so the test still ends with the pane cleared. Going from `Application` to `None` is the transition most likely to leave a stale icon, so ending there also pins that down. Streaming the name into the failure message tells me which case broke.

The route test with an added target belongs with the other route test in the main frame tests. It checks that an added target is not on the route without a document and that it comes before the document once one is open. There I fold both into a single test with a one-command `TakingTarget`. So I drop `ExtraTarget` and its test here, and this file stops needing the doc-manager, recent-file and string-table includes, `CMainFrame.h` and `<memory>`.

Going the other way, the toolbar test leaves the command definitions tests, since `CToolBarSet` stays with the frame while the commands move out. It still builds `CToolBarSet` against a bare window and command table. For every command it expects all eight bars. With only Undo, Solve and three view toggles it expects just the standard and command bars, and the `ViewToolBar` action is absent because the tool bar was never built. That test needs `AllIds`, `ExpectNoStraySeparators` and the `CommandWindow` fixture with its recording target. Rather than copy them, I move them into a small shared test header next to the command tests and include it from both files. `ToolBarSet.h` now comes in here directly, since `CMainFrame.h` only forward-declares `CToolBarSet`.

Beyond this file, the frame header has to pull its command table and ids from the commands folder. The other frame and command test files need their includes adjusted to match. The menu-title test in the frame tests is probably narrowed now that the command tables own the English titles. Anything else that used `CMainFrame::kPane*` or the frame's solver methods, most likely the solver code that drove the display through the frame, still needs a look so it talks to `CStatusPanes` directly.